Clean copies made from the findings window, and from the drop hand-over, don't reach the drop journal the way every other drop does. They also ignore the ini's chosen suffix for the copy's name, because an empty suffix is passed. Each copy that is made should land in the journal as a drop of its own, on the GUI thread, and be named with the configured suffix.

Today TFPrptyFrm keeps a bare CleanJob::Runner and passes it to CleanDialog with QString() as the suffix. That suffix is ignored settings_.Clean_Suffix. CleanDialog::requests only overrides the request's suffix when the setup's is non-empty, so the ini value never arrives. The runner also only takes a CleanRequest, which gives it nowhere to tell the journal about the copy it made. I am replacing the runner with a CleanMaker: a make function that receives a DropRecorder, plus the journal pointer. It flows through PropertyChecker, CleanHandOver, TFPrptyFrm and CleanDialog::Setup. The Setup suffix now defaults to "_clean", and requests always pass it on.

This window only needs its constructor, its member and the dialog call site updated to use settings_.Clean_Suffix and cleaner_. The tests should pin down three things. Each successful copy reaches the journal on the GUI thread as its own start/copy/end drop. A refused copy records nothing. Recording still happens after the dialog has been deleted mid-run.